When an entry is added or a page is saved, the program asks whether the site has the readers' search while it holds that page's lock. On a site kept on a file server, that question goes to the server and can take a while, and an entry on another computer waits for the lock the whole time. Most sites have the search switched off, so the wait usually buys nothing. The question should be asked before the lock is taken, and a site without the search should not need a round trip to the server at all.

Today `ergaenzen` and both `speichern` overloads take the `SeitenSperre` first. After the write, `sucheHaken().seite` is called whenever that hook is set, in `speichern` only for names ending in `.html`. The hook that `suche::einschalten` installs then calls `istAn()` to decide whether anything needs doing. `istAn()` is `pages::dateiExistiert(pages::suchListe)`, a look at the folder that, on a network share, is a question to the file server. So every save of an `.html` page, on every site, asks the server something while the page's lock is held. The lock exists so that another computer's entry can wait for it, and here it waits for a server answer that is mostly "no". `seitenImOrdner` asks the same question, though not under a lock.

I want two things. The first is to move the decision out from under the lock. The second is to make the common answer cheap. For the first, I give the `Suche` struct an `an` hook, which `einschalten` fills with `istAn`. A small helper reads it as "on" only when both `an` and `seite` are set and `an()` says yes. Each of the three entry points calls it once, before constructing `SeitenSperre`, and then uses that boolean. `ergaenzen` uses it for both the write branch and the merged-only branch. `speichereMitAbgleich` takes it as a new parameter rather than asking again. The `seite` lambda drops its own `istAn()` check and keeps only `rubrikTaugt`. Otherwise the check would still run under the lock.

For the second, `pages::vielleichtDa` does a plain `fstatat` that the client answers from its cache. A false answer costs nothing at the server but may be seconds old. A true answer is followed by the fresh `dateiExistiert`, so a list that seems to be there is confirmed as the server has it now. `istAn` and `seitenImOrdner` both get the cheap check in front. On Windows `vielleichtDa` always says true, so there the behaviour is the old one, with the check merely moved before the lock. I prefer this to caching the "on" state in the process. Another computer can switch the search on or off, and a process-wide cache would lag indefinitely, whereas the client cache lags only briefly.

There are edge cases. The answer is now taken before the lock, so the search may be switched between the check and the write. A stale false answer can also skip handing a page to the search just after it was switched on. The comment in the `seite` lambda already treats lagging search data as something mended the next time a program meets the page. A missed update is therefore tolerable, and it is no failed entry. The reverse case is covered by the fresh look. A site that just turned the search off is seen as off once `dateiExistiert` answers. If a caller sets `seite` without `an`, the helper treats the search as off. I still need to check that no other installer of the hook, test code included, relies on `seite` alone.

The `liste` lambda still checks `istAn()` itself, and it now benefits from the cheaper form too. The header comment for `Suche` needs to describe `an` and say that it is asked before the page's lock.

For tests, I want to pin down a few things. With the search off, a save and an `ergaenzen` never call `seite`. With `an` returning true, `seite` receives the written or merged bytes as before. `an` is called before the lock is held, which I can check by having the hook try to take the same page's lock, or by recording the order. `an` is asked only once per save. `seitenImOrdner` and `istAn` give the same results as before when the list file exists and when it does not.